In the pause overlay's key-help code, the array of Japanese control labels is packed onto two long lines. That makes it hard to match each label with its action and row entry. I want it laid out the way a formatter would, with no change in behaviour.

In DrawOverlay, the gsPause case prints "Pause" and then walks three parallel static arrays. kLabels holds the eight Japanese control names, kActions holds the matching TKeyAction values, and kRows holds the y positions 160 through 360. kLabels is currently wrapped by hand over two lines that hang off the opening brace. Its columns don't line up with kActions, so it is hard to check that index n in each array refers to the same control. This is a layout-only cleanup. I'll break after the opening brace and put four labels per row, padded into columns to mirror how kActions is grouped, which matches what clang-format produces for a braced initializer.

The contents must stay exactly the same: the same eight strings in the same order, including the full-width "＄". Otherwise the pairing with kActions and kRows would shift. kActions and kRows keep their current formatting. No test is needed beyond a build, and the pause screen should render the same as before.